Importing a large return file spends noticeable time splitting each line into fields. Most fields are one-character codes, so the per-field search for the ";" separator costs more than the field itself. Field splitting should get faster while giving exactly the same fields as now.

In ReturnFileParser::addLine the loop takes each field by calling line.find(';') and then slicing up to that position. Most fields in these files are a single character, and find probably hands off to memchr. For a separator that sits a byte or two ahead, that call's setup costs more than the scan itself. I will scan the first 16 characters with a plain loop, which covers the short codes. Only when that window holds no ";" and the text runs longer do I fall back to find on the remainder, adding the 16 back onto the offset. I choose this over dropping find entirely because long free-text fields still gain from the library search.

The result has to match find exactly. It returns npos when there is no separator, including when the text is 16 characters or shorter, and the offset is correct when the ";" sits exactly at position 16 or beyond. The helper lives in an anonymous namespace. It uses std::min, so <algorithm> probably needs to be included in this file if it is not already. Tests should cover an empty field, a trailing field with no ";", a field of exactly 16 characters, and separators at positions 15, 16 and 17. In each case the parsed cells should be unchanged.